Printing a SPIR-V module back to source breaks down on shaders with long chains of values that reuse earlier results. Each use reprints the whole expression inline, so the text grows with every level of reuse. It soon runs out of the text budget, and the module fails to print at all. A malformed module in which a value is its own operand should also stop cleanly with the usual single error. The goal is readable output of bounded size, with long expressions split into named locals.

Today `get_value` calls `get_value_text` again on every use, and that recurses into each operand. A value used k times is rebuilt k times, and so is every value beneath it. `spend_text` charges each copy, so a modest shader in a diamond shape uses up `text_budget`. The only brakes are the `Guard` depth and budget checks and `spend_text`, and each of those logs the error itself. A value that names itself as an operand probably just recurses until the depth guard trips.

I'll keep each value's text in a map keyed by id and paren together, since the parenthesised form differs. A kept text stays valid only until some value becomes named, because named values print as their names. So rather than clearing the map, I bump a generation counter in `set_named`. Handing out a kept copy still charges the budget, since it is new output. After printing the operands I must search the map again, because the recursion may have added entries and left the earlier lookup stale.

Caching alone still lets one huge text be pasted in many places. So the block printer will declare a local for any declarable result whose text exceeds `MaxInline`, placed at the start of a line inside a body. Values the block printer never meets get their name instead once they pass `MaxValueText`. For a declaration I have to rebuild a capped text in full. Voids, pointers, images and samplers have no locals, so they are never declared. Calls and image ops are declared only when used once.

A per-id `printing` flag catches a value met again while it is still being printed, and `give_up` then zeroes both budgets and logs once. `size_tables`, `reset_budget` and `clear_module` must all size or reset the new state. Tests should check that a chain reusing each value twice prints in linear size with named locals. They should also check that a self-referencing module gives exactly one error, and that calling `getSource` twice gives the same text.